The window tests repeat the same boilerplate in nearly every file. Each one includes the same set of app, pane, script and gui headers. Each connects through the connection object by hand, with or without the PostgreSQL user and password. Each reads the output pane directly, and sets the script text then executes it in two steps. The Connect-dialog helper can only type values and press OK, and it says nothing about what the dialog showed. I want the shared test environment to carry these common pieces so the tests read shorter. I also want tests to be able to check the Connect dialog's title, its prefilled values, its masked password field, and other buttons such as Cancel.

Today ConnectWindow returns nothing. It runs Ctrl+D under WithModalDialog, finds the three text entries by CConnectDlg IDs, changes their values and clicks wxID_OK. A test that wants to check that the dialog keeps the last values for connecting again cannot see what came up. A test cannot press Cancel either. Around it, the test files connect with window->Connection().Connect(dsn, "", "") or with test_env::PgUser()/PgPassword(). They read window->OutputPane()->GetText(), and they call ScriptPane()->SetText followed by Execute. Each of them includes main_frame.h, script_pane.h, gui_env.h, second_window.h and so on.

I will widen ConnectWindow first. It will return a string of what the fields held before typing, joined as "data source/user name/password". I build that with FromUiString on each field's value, adding a slash before every field but the data source. The return value goes to the caller rather than into an assertion so that each test decides what it expects. Inside the dialog callback I also assert that the title is "Connect" and that the password entry has wxTE_PASSWORD. Every connection test then checks these for free. The button becomes a parameter, and the header gives user name, password and button defaults of "", "" and wxID_OK, so existing callers stay valid. One edge case: a password field prefilled from an earlier connection would show its kept value in the returned string. The header comment should state what the field shows. It should not promise masking beyond the flag check.

Next come small helpers. Connect(window, dsn) connects without a user. ConnectPostgres(window, dsn) uses the test server's credentials. OutputOf(window) returns the output pane text. RunScript(window, text) sets the script without marking it modified and then calls Execute. RunScript takes std::string and passes a std::string_view to SetText, as the callers did. It has to call SetText with false, the same argument the tests pass now. Otherwise the modified state would change under them.

For headers, I move command_ids, main_frame, ui_text, output_pane, script_pane, script, second_window, gui_env and wx/stc/stc.h into the shared header. The CMainFrame and CPane forward declarations go away there. Then this file and the test files drop their own copies. There is a cost in compile coupling, but these tests already include almost all of these headers anyway.

The callers need updating too. The run and cancel test switches to Connect/ConnectPostgres and OutputOf. The transaction test uses RunScript and OutputOf. Tests that use ConnectWindow can start comparing its returned string, for example that after a connect the dialog comes up again with the kept data source and user name. They can also press wxID_CANCEL and check that the connection is unchanged. Those tests should pin down the shown string's exact format and the title check.